After a run finishes, the folder lists on the form still show the folders as they were before the run. Any new folders the run made, such as the VX tree on the D drive, stay hidden until the user moves away and back. The lists should show these new folders as soon as the run ends.

Right now Command1_Click does the copying, calls SetBusy(false) and re-enables Command1, but it never reloads Dir1 or Dir2. Those lists keep whatever they read when their path was last set, so folders the run creates stay out of view. The simplest fix is to hand each list its own current path again once the run is done, using Dir1->SetPath(Dir1->Path()) and the same for Dir2. That reuses the existing loading path and needs no new refresh call. I do this after SetBusy(false) and before the close-pending check, so the lists are current even if the form is about to close.

In the test, the run writes into D:\VX\DATA\SITE\B1, so I first set Drive1 to the d drive with IndexOfDrive. Then, after the existing checks that CNT.TXT exists and the cursor is restored, I assert that ItemNamed finds "VX" in Dir1. This pins down that a folder the run created shows up in the list without any other action.